Server discovery reads the running server's postmaster.pid and its configuration files (postgresql.conf, pg_hba.conf and whatever they include) to learn the port and the hba file. Those are files the server may hold open or be rewriting while we read them. Today every reader and every system handle (directory search, registry key) is handled separately in each platform file, and they may not all read a file the same way a writer would allow. I want discovery on Windows and POSIX to read these files through one common path that lets a concurrent writer keep working, with system handles owned consistently.

Right now the Windows discovery code reads postmaster.pid with wholeFileText(...).value_or(""), and hands wholeFileText plus a local filesIn to serverConfig through ConfigFiles. filesIn sits in the anonymous namespace next to a private FileSearch class that wraps FindFirstFileA and closes the handle in its destructor. The POSIX discovery file has its own filesIn, with a raw opendir/closedir pair, and serverProcesses walks /proc the same raw way. The registry is read through a RegistryKey class whose constructor opens the key and whose methods text and subKeyNames query it. So each file carries its own handle ownership and its own notion of reading a whole file.

The need is that these files belong to a live server. When it holds postmaster.pid or a config file open, the way we open it for reading should let that writer in rather than compete with it, and a failed read should mean "no file" to serverConfig. I don't know for certain how wholeFileText opens files with regard to sharing; probably not with writers explicitly allowed, which is the reason to move to readFile with WhileRead::writersLetIn. Rather than tweak wholeFileText in place, I'll use the shared file reader in both discovery files and build the ConfigFiles pair once, in the installation code, as a function that maps any status other than ReadStatus::ok to nullopt and otherwise moves the bytes out. That needs filesIn to leave the anonymous namespace in both platform files so the installation code can name it; each platform still supplies its own body.

For handles, I'll drop the private FileSearch here in favour of the one in the shared Win32 handle header, built from the FindFirstFileA result and exposing isOpen and get, and call FindNextFileA on get() directly. The registry wrapper becomes a plain owning handle: openRegistryKey returns it (null when RegOpenKeyExA fails, with an optional status out-parameter), and registryText and subKeyNames become free functions taking the key. readService just switches to those calls; the leading-backslash stripping of CROOTKEY stays. On POSIX, DirectoryStream takes over the closedir in both filesIn and serverProcesses, so an early return or a throw no longer leaks the stream.

Edge cases: postmasterPidOf now returns readFile(...).bytes without checking the status, so I need to confirm readFile leaves bytes empty on failure, since portFromPostmasterPid previously got an empty string when the file was missing. Directories are still skipped by filesIn on both platforms, and a search that fails to open still yields nullopt. The registryText type check and errors are unchanged. The notFound message for an empty appDir just folds onto one line.

A test should pin down that the config reader gives nullopt for a missing file and the content for a present one, that a file held open for writing by another handle can still be read on Windows, that filesIn lists only regular files and returns nullopt for a missing directory, and that postmasterPidOf yields an empty port when the pid file is absent.